The fxJoyDivision effect appears in the effect registration table, but it has no attribute registration. Its parameters therefore cannot be exposed or edited the way they can for other effects such as fxBufferDisplay or fxDemoGlobalParams. The effect should register its attributes like those effects do, and its shader should be registered too.

Today row 37 of s_aRegistrationTable pairs "fxJoyDivision" with nullptr. The effect's name is known, but no attribute-registration callback runs for it, so none of its tunable parameters get described. Nearby rows such as fxBufferDisplay and fxDemoGlobalParams point at their class's static RegisterAttributes. The fix I want follows that pattern: include the fxJoyDivision header and put &fxJoyDivision::RegisterAttributes in that slot. I keep the row at index 37 because the comments number the rows, and the index probably maps to a stored effect id. I won't write a free-function wrapper like RegisterMusicReference, because that only seems to be needed when extra descriptor work is involved.

The fxJoyDivision class needs a static RegisterAttributes with the same signature as the other callbacks. Its shader, shJoyDivision, also goes into shRegistry::All next to shBackGrid. A test should check that looking up fxJoyDivision calls a non-null callback that registers its attributes, and that shJoyDivision resolves by name.